Several spots in the mount/unmount code and the program-path resolution code are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. Bring these files in line with the current formatting rules so the formatter leaves them untouched, without changing any behaviour.

The code itself is correct. RunUntilDone takes the main context, the cancellable, the Exchange and a seconds limit, and arms a timeout that cancels the operation. The mount path treats G_IO_ERROR_ALREADY_MOUNTED as success and sends other errors to MountError. The unmount path maps G_IO_ERROR_BUSY to ERROR_OPEN_FILES and any other error to ERROR_EXTENDED_ERROR. The trouble is only layout. The RunUntilDone signature and the mount error condition are split across two lines even though each fits on one line under the wider column limit the formatter now uses. The unmount ternary is too long for one line, and the formatter wants it broken after the assignment rather than with the colon aligned under the question mark. In the resolver, the nested ternary that chooses kFileNotFound, kPathNotFound or CodeOfErrno sits on one line, and the formatter wants one branch per line with the conditions aligned.

I will let the formatter make these edits rather than re-wrap by hand, so the result matches what it produces exactly and a later run changes nothing. No tokens, conditions or order of evaluation change, so there is no new behaviour to test. The check that matters is that the formatter reports no differences across the tree and that the build and existing tests behave as before.